Today every update or delete statement takes and drops its own exclusive lock on the table file, rereads the header, and raises the change counter by one on its own. Callers need to run several statements on one table as a single unit. Other programs should never see the table half changed. The table must end with the same bytes as the statements run one by one, and a crash must leave it either before or after the whole unit.

Right now the FileLock constructor always calls forgetState on the file, then waits for flock up to the timeout. The destructor forgets the state again and unlocks. writeHeaderState always writes m_changeCounter + 1 and adds one to it. That fits one statement per lock. It breaks once a connection holds the table exclusively across statements, or writes a batch's changes once at the end. Each inner statement would re-lock the same descriptor and throw away the header it already read. The change counter would also rise by one per header write, not one per statement that changed a row.

So TableFile gets a held flag. When FileLock is built on a held file, it records that and does nothing: it does not lock, unlock or forget. This is sound because no other program can write the table while the exclusive lock is held. The alternative of skipping FileLock at every call site would touch far more code. writeHeaderState takes a raises count, defaulting to 1, so existing callers keep their bytes. A batch passes the number of statements that changed the table. A raise of zero probably still rewrites the date and row count, and that case needs a check. Tests should pin down the counter after a unit matching sequential runs, and that no re-lock or header reread happens while the table is held.